The frame queue, frame assembler and media framer still sit in a nested `stream` namespace, while the codebase is moving them up into `kn` directly. Every user has to spell `stream::` or `kn::stream::`. Callers should refer to these types the way they refer to other top-level `kn` types, so the names stay consistent across the project.

This function runs one media input through a process-wide `stream::CFrameQueue`, which it resets before each input. It builds a `stream::CFrameAssembler` on that queue and a `stream::CMediaFramer` that records control replies, and it sizes its output buffer from `stream::CFrameQueue::kBufferSize`. Once the classes move out of the nested namespace, those qualified names stop resolving. The nearby `net::ControlReply` qualifier shows this code already sits inside `kn` or has it in scope, so the bare names `CFrameQueue`, `CFrameAssembler` and `CMediaFramer` should resolve the same way. I'd rather drop the qualifier than add a `stream` alias, because an alias would keep the old spelling alive.

Nothing changes in behaviour. The static queue and the static buffer stay exactly as they are. Other users need the same treatment: the `using kn::stream::...` declarations in tests and tools become `using kn::...`, and class members such as `m_Queue`, `m_Assembler` and `m_Framer` drop the prefix. The real check is that everything compiles, and the existing queue, assembler and framer tests should still pass with only their `using` declarations changed.